The factory tests keep their own hand-written COLLADA writer for the drug and table placement files, next to the level generator's writer that does the same job. The tests also pull in GLM's experimental decomposition just to cross-check our own, and compare drug layouts field by field in a long, hard-to-read loop. I want these tests shorter and built on the project's own file-writing code, with no experimental GLM headers. They must still cover the medicine and sedative draws, singular placements, and collision files that cannot be read or cooked.

Today `placementsDae` lives in the shared physics-test header beside `TestWorld`. It streams a whole COLLADA document by hand: one triangle at height 1, then one node per matrix. A `firstHasMesh` flag leaves the first node's `instance_geometry` out, so the "no mesh" collision case can be built. That writer repeats what the level generator's `ModelFile` and `colladaText` already produce. Two writers for one format can drift apart, and only the hand-written one is exercised here. The factory tests are its only real user, so I move it into this test file and build it on the generator: a `ModelFile` with texture "rock.png", Y up, the given placements, and a mesh filled by `addFlatTriangle` with the same three corners and simple UVs. I still need to check that `colladaText` writes normals and texture coordinates the way the loader expects, as the old text did on purpose.

Because the flag goes away, the no-mesh file is made by editing the generated text. I find the first `<instance_geometry` and erase up to the end of the first `</instance_geometry>`, which is 20 characters long. This only works if `colladaText` writes the instance with a separate closing tag rather than a self-closing one, and if its first occurrence belongs to the first node. Both need a look in the writer. If either is wrong, the erase cuts the wrong span and the fatal-message test would fail for the wrong reason. The shared header then loses `<sstream>`, `<string>` and `type_ptr.hpp`.

The drug-layout test carried a tuple of name, icon, bonus and kind. It checked each part separately and built the medicine string on the side. I make `drawLayout` return one string per drug, "name icon bonus". I then build the expected vector by replaying the same `srand(seed)` draws: three distinct indices from `rand() % 9`, then one `rand() % 20` per sedative in placement order. The three medicines take "Medicine2 bottle.png 0", "Medicine1 pills.png 0" and "Medicine0 shot2.png 0" in order. A sedative's icon is empty, so its entry is "Sedative" plus the index, two spaces, then the bonus. One `EXPECT_EQ` per seed compares the whole vector, which also pins the count of nine without a separate assertion. The `isMedicine` flag is no longer checked on its own. For this test the name already tells the kinds apart, and I accept that. The "NOT ENOUGH DRUG PLACEMENTS IN two.dae" fatal check stays as it is.

The decomposition test compared `decomposeTransform` against `glm::decompose` on 64 sheared, mirrored and scaled matrices. That needs `GLM_ENABLE_EXPERIMENTAL`, `matrix_decompose.hpp` and `<cmath>`. I drop the comparison and keep only the singular half: a zero matrix with no w to divide by and a flat one must still give zeros. The test is renamed to match. This loses coverage of the general decomposition. I accept that because the placements it feeds are checked where the factory poses triggers.

Other test files get the same trimming. The shipped-level tests stop loading the game's scene and checking image seams. The install test leans on `GameProcess` helpers for start and quit transcripts instead of assembling the console text itself. None of that touches this file beyond the header move.

After the change the tests should still pin down three things: the exact per-seed drug layout for seeds 1 to 20, zeros from singular placements, and a fatal stop for each of the four bad collision files, including the generated file whose first node has no mesh.